An all-combinations committee run cannot be stopped partway. Once it starts, it works through every permitted grouping of the parties, and with many parties and pair marks that can take a long time. Users need a way to end such a run early. When they do, the report on screen or on paper must say clearly how many combinations were processed out of how many, so a partial report is never mistaken for a complete one. Stopping after the final combination should count as a normal finish.

Today BearbAllaKomb walks an odometer over each party's possible groups. For every admissible assignment it calls BearbKomb, which reports the combination and raises m_result.counter. Nothing can interrupt that loop. When BearbBest finishes, it always moves the progress bar to its maximum and closes the paper report, so every run looks complete. I'll add a stop callback, set from outside like the result observer. It is asked only after a combination has actually been reported, which I detect by the counter changing across the BearbKomb call. That way an inadmissible or silent step never consumes a stop. If the callback answers true, the loop returns.

A report that has been cut short needs the total it is being compared against. The odometer only learns that total by running to the end, so I'll count the groupings separately with Kombinationer::antal, from the party count and the pair marks. If the counter already equals that total, the stop changes nothing, m_stopped stays false, and the report ends normally. This is the edge case the wording asks about. When the run really did stop, BearbBest appends the line from stoppedLine: "Bearbetningen avbröts efter N av M kombinationer…". On paper it goes through a new closingLine on CommitteePaperReport, in bold below the last block. On screen it is written in bold after a blank line. The progress bar is left where it stopped instead of being filled. m_stopped is reset at the start of every run.

Tests should check that Kombinationer::antal matches the number of results the engine actually produces, both for given pair sets and for all pairs. They should also stop a four-party, all-pairs run, which has 15 combinations, at the third combination on both screen and paper. In each case the last line must equal stoppedLine(3, 15), stopped() must be true, and the result counter must be 3. A stop at the 15th combination must leave stopped() false and add no such line.